The song list widget mixes two jobs: it is a Qt table view and it also speaks the old VB-style list interface, with 1-based items, report-view flags and twip widths. Because of that, the view can't keep a plain Qt-shaped API of 0-based rows and pixel widths. The form should expose its song list through that interface, and the MPRIS tests should reach the list through the form instead of looking up the child widget by name.

Today `ReportListView` inherits both `QTableView` and `ReportList` and overrides every interface method itself. `Form1` hands `*ListView1` straight to `SongListLoader`, `SearchCommand`, `SongHandlers` and `ListPlayer`. The MPRIS tests call `findChild<ReportListView *>(u"ListView1"_s)` and then use `count()` and `select()` on it. I want the view to offer only 0-based, pixel-based methods such as `rowCount`, `selectRow` and `fitColumnToContent`. A separate `ReportListAdapter`, owned by the form, then implements `ReportList` on top of it. Once I take the `ReportList` base off the view, a test that still finds the widget can no longer call `count()` or `select()` on it. Giving it a cast or matching methods again would bring back the mixing I'm removing.

So `Form1` gets a `songList()` accessor that returns the adapter as a `ReportList &`. In `titleFollowsTheList` and `notifiesSongsFromTheList`, the tests now read `songs.count()` and call `songs.select(row)`. The indices the tests pass (for example `select(2)` and a count of 2) stay in the interface's numbering, and the adapter has to map them onto the view's rows. The MPRIS tests should still show that playing row 2 makes MPRIS report "夜曲", so they pin down that selection through the adapter drives playback exactly as before.